The tests still depend on asio, even though the server connection no longer needs it. One test helper keeps a static io_context just so it can wrap one end of a socketpair in a TCP socket. The tests should drive a TConnection over a plain socket descriptor, with no asio anywhere in the test code.

Right now Serve creates a socketpair and writes the request stream into pair[1], which it then shuts down for writing. It hands pair[0] to a static asio::io_context by assigning it to an asio::ip::tcp::socket declared as v4. That socket is what gets moved into TConnection. The io_context exists only to make that wrapper possible, and a UNIX-domain descriptor has to be labelled as a TCP v4 socket to get through. Once TConnection can be built from the project's own korvel::platform::StreamSocket, I can pass pair[0] to it directly. Then both the asio include and the static context go away.

The rest of Serve stays as it is: the non-blocking send, the shutdown, TCPServerExecute with HandlerFor(mode), and the explicit Close. One thing needs checking: StreamSocket should take ownership of the descriptor and close it exactly once, since Close is still called explicitly. The other tests used asio acceptors to hold ports and an asio client to connect. They move to the shared loopback helpers, a held port and a loopback connect with SendAll and a recv loop that retries on EINTR. The existing Serve cases should keep returning the same reply bytes, which shows the swap changes no behaviour.